Opening a file that is not a pattern file today still "succeeds": the reader quietly fills in empty text and zero levels, so a wrong file shows up as a flat, empty pattern. Nonsense levels can also break a later read and save. Opening a FIFO or device can hang. Wanted: such files are refused, with a clear message naming the file and the first bad line. Huge levels are tamed so that reading and saving stay consistent. Non-regular files are refused without blocking.

Right now ReadPatternFile returns ok false only when the file cannot be opened or a read fails. Everything else is accepted. A short or malformed file yields empty texts and 0 for any field that is missing or does not parse. ReadPlane scans each level line and leaves 0.0 when ScanNumber fails, and a header like "5 abc 1 1" is taken as far as it parses. So a wrong file looks like a valid but empty pattern. Huge levels are another problem: whatever the writer puts down for a value like 3e30 may not read back as the same number, so read, save, read is not stable. Such points may also lie far outside the axes when plotted. I will clamp levels to ±10000 dB instead of refusing them. The rig cannot report more than about 3330 dB, and within that limit the writer's output reads back identically. Graph::itemBounds also needs to clip each box to the control before converting it, because a far-off point could overflow int.

I will make the line reader a template over a source that is either a FILE or a memory buffer. The file path and a new ReadPatternBytes then share one parser, and tests can feed bytes directly. ParsePattern stops at the first failing line and reports it. The failing cases are: a header field that is not a number ended by white space or end of line, a negative count, fewer than 726 + n lines, and a level line whose start is not a number. Over-long lines are still cut, and anything after the last H level is ignored. Before reading, I check that the path is a regular file, and otherwise name what it is ("a folder", "a FIFO (named pipe)", "a device", "a socket"), so a pipe never blocks. Tests should pin down the refusal messages, for example "the file is empty" and "line 1 does not start with the four numbers". They should also pin down that a double save gives identical bytes and contains "10000.000000", and that lenient starts like "4,5" still read.